The main form's source no longer matches the project's style. The editor-order constants carry a leading "k" that the rest of the code does not use. One project include sits out of alphabetical order. Several statements are wrapped or split in ways the formatter would not produce. This makes diffs noisy and the naming inconsistent for anyone reading the editor tables. I want this file, and the headers and neighbours it depends on, to follow the agreed naming and formatting. Nothing about how files load, save, close or reopen editors should change.

Today `LoadFile` and `SaveSettingsAtExit` walk `kCloseOrder`, and `LoadFile` reopens windows through `kReopenOrder`. Both are defined in the editor header next to `kEditors` and `kEditorCount`. Elsewhere the code names constants and tables plainly, as `Editor(id)` and `EditorId` already are. The link classes are also moving off their `t` prefix, so `tOfflineLink` becomes `OfflineLink` and `tConsoleLink` becomes `ConsoleLink`. The "k" names stand out. The include block in this file also has "grids/ShowText.h" sitting above "app/Main.h", which breaks the sorted order the other includes follow.

The cause is drift rather than a defect. The names do not follow the convention, and the file does not match the formatter's output. So the caption concatenation in `ChangeCaption` is split over two lines even though it fits on one. The preset save in `FileSave` is split the same way. The `switch` in `FileSaved` puts each return on its own line where the style keeps short case bodies on the case label.

I will rename at the definition, giving `CloseOrder`, `ReopenOrder`, `Editors` and `EditorCount`, and update every use. I won't leave the old names as aliases, because that would keep two spellings alive. For layout I will apply the formatter rather than hand-edit, so the result is reproducible. That is also why the same `SavePresets` condition ends up on one line here but wrapped in `StoreSessionAs`: there it is indented deeper inside a lambda and probably no longer fits the column limit. The formatter's column limit decides, not taste.

The risk is purely mechanical. Any remaining reference to the old names elsewhere in the project will fail to compile, so I still need to search for every use of `kCloseOrder`, `kReopenOrder`, `kEditors` and `kEditorCount`. The new `Editors` table sits beside the `Editor(id)` accessor. They differ only by the plural, and I should check that nothing else in the namespace is already called `Editors`. The element order of both order arrays must stay exactly as it is. The re-layout of their initialisers only regroups entries across lines, and I will compare them entry by entry.

For verification, the build itself proves the renames are complete. Behaviour tests should pin down that closing happens in the same sequence, with the cue title grid first and machine control last. Reopening must still bring back the cue notes window last. The window caption text must be unchanged for both the named-file and "[no file]" cases. `FileSaved` must still return true on No and false on Cancel.